Several raster tests each repeat the same few lines that set the world, view and projection transforms to the identity, so that world vertices land directly in clip space. I want that setup stated once in the shared painter test fixture so the tests read more clearly. A new test is coming that also needs it.

Today the Raster and RasterStates tests each build a D3DXMATRIX, call D3DXMatrixIdentity on it and loop over D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION calling SetTransform. These include the fog, viewport, lighting, depth-range and specular tests. The copies differ only in the loop variable's name. Both suites derive from PainterFixture, which already holds dev_ and helpers like PaintFrame, so a protected member there is the natural home. A free helper taking the device would work too, but every caller already has dev_.

The helper sets all three transforms, so a test that wants something else, like a translated projection, calls it first and then overrides one transform. The planned test that moves a quad through the projection relies on exactly that order. It should check that the quad lands in the top middle of the frame and leaves the cleared colour elsewhere. The existing tests should behave as before, since the helper does what each of them did inline.